The system PDF module (the poppler-backed library loaded at runtime) can only render a page by reading a file from disk. Some callers hold the PDF in memory, for example a document that is built or adjusted before rendering. Today they would have to write it to a temporary file first just so the module can read it back. The module should also accept a PDF given as a block of bytes. It should report the same page info and status codes as the file-based render, and it must not keep any reference to the caller's bytes after the call returns.

Right now `open_page` does two jobs. It calls `poppler::document::load_from_file(path)` and puts the result in the `OpenPage`. Then it works out the page count, checks the index, finds the page box, accounts for sideways rotation, and fills `PelmoSystemPdfInfo`. `pelmo_system_pdf_render` calls `open_page`, copies the info out, and renders into the caller's RGBA buffer, all inside one try block. The only way to name a document is a path, so a PDF that lives only in memory cannot reach poppler through this module.

Poppler can already load from memory with `load_from_raw_data`, and that returns the same kind of `document*` as `load_from_file`. So the clean split is between loading and everything after it. I'll move the body of `open_page` into `open_loaded`, which takes an already loaded (possibly null) document. `open_page` then becomes a one-line wrapper around it. The null check stays where it is, so a failed load from either source gives `PELMO_SYSTEM_PDF_LOAD_FAILED`. In the same way, the body of the render export moves into `render_open`, which takes an `OpenPage`. That lets the path entry and the new data entry share the buffer checks and drawing. I would rather not copy the render body into a second function and let the two drift apart.

The new C entry takes `const char *data` and a 64-bit size, to match the other sizes in the header. Poppler takes the length as an `int`, so I reject any size above `INT32_MAX` as a load failure rather than letting the cast wrap. I also reject a null `data` pointer. A zero size passes that check; poppler will probably fail to build a document from it, and then the null check reports a load failure. Poppler reads the buffer in place, and the `OpenPage` owns the document for the length of the call. So the bytes only need to stay valid until the function returns. I'll say that in a comment, because it is the contract the C++ wrapper depends on when it passes a `string_view`.

Both exported functions get an outer try/catch that reports `PELMO_SYSTEM_PDF_RENDER_FAILED`, so no exception crosses the C boundary. That covers an exception thrown while opening, before `render_open` sets up its own handler. `render_open` sits in an anonymous namespace so it is not exported.

Around this, the shared header needs a `PelmoSystemPdfRenderDataFn` typedef and an entry-name macro. The loader has to `dlsym` the new name and store the pointer. I'm choosing to treat a missing symbol like the other two, so the whole library counts as unavailable and the error names the missing entry. `SystemPdfLibrary` gets a `render_data` method that takes a `string_view`, and the platform layer gets a free `system_pdf_render_data` function. The renderer side probably also needs adjusting so callers can use this, including how the spot-white candidate is worked out, because it currently scans a path. That still needs a look as I wire it up.

A `static_assert` should tie the exported function to the new typedef, so the loader's cast cannot go out of sync with the signature. Tests should check that rendering a file's bytes in memory gives the same info and pixels as rendering the file by path. They should also cover that a null pointer gives a load failure, that garbage bytes give a load failure, and that an out-of-range page index gives the same status as the path version. Finally, a test should confirm that `rgba` is left untouched when a render fails.